The CPU-side code that turns an imported scene into mesh parts claims to need no OpenGL, so that it can be tested and fuzzed freely. Yet it only compiles by pulling in the OpenGL mesh class header and GLEW. Tests and fuzzers should be able to use part building without depending on the GL renderer's header. The GL mesh class should simply use the parts.

Today the part-building source includes the OpenGL mesh header to get PartColor, OglMeshPart, MeshFlags and the declarations of decideFlags, buildParts, buildPlacedParts, partColor, sceneHasMeshes and fitToDefaultScene. That header starts with GL/glew.h, so anything using the CPU path drags in GL. The OglMeshPart constructors also live in the GL mesh source, which means the part type cannot link without it. I could guard the GL include or forward-declare around it, but that leaves the data types owned by the renderer. Instead I move those types and declarations into a separate MeshParts.h. The GL mesh header includes it, and the builder source includes it first, as its own header. The two constructors move into the builder file. The two-argument form delegates with kWhite, which has the same 1,1,1 colour as before. Whether OglBuff.h, which the part type still needs, is itself GL-free needs a look.

Other files then need their includes fixed. The model-file header switches to the new header. The fuzzer includes both headers. A file that probably got OglMesh.h indirectly now includes it directly. While touching the GL header, I spell kImportFlags out as named aiProcess flags, which means including assimp/postprocess.h, in place of the opaque hex constant. A test should check that a two-argument part comes out white. It should also check that the part-building code compiles and runs without the GL mesh header.